On a busy bench PC, programming and listing instruments over the serial port gets slower than the line itself allows. This happens when other programs compete for the CPU, and it gets worse as more instruments are driven at once. Two things cause it. A request is handed to the port a byte at a time, so it can reach the instrument in pieces, and the instrument only answers once the whole request is in. A reply is also read back one system call per byte. Host overhead should stay near the line's own time under load, with four or eight instruments, without changing per-byte time-out behaviour or consuming bytes that belong to the next reply.

Today the POSIX back end's ReadByte reads one byte per read call. When it gets EAGAIN it polls for POLLIN against a deadline of timeoutMs_ + 1 ms and tries again. It loops on EINTR, and it gives up at once on end of file or any other error. Each byte of a request goes out as its own one-byte write, with its own time-out. With the CPU idle this is fine. When this program is descheduled between two writes, though, the instrument gets half a frame and sits waiting. On the read side, a reply that piled up in the driver while we were not running still costs one system call per byte. With several instruments in one process, those calls add up.

For writing, I want the whole frame handed to the port in one write. The semantics of the old byte-by-byte path must stay the same. Each byte gets timeoutMs_ + 1 ms, counted from when the byte before it was handed over or given up. A byte that fails or times out is dropped, and the bytes after it still go. The call reports whether every byte made it. The base PortBackend can keep a default that does this with one-byte Write calls, and the POSIX back end overrides it. Partial writes advance the offset and reset the deadline. EINTR retries. EAGAIN or EWOULDBLOCK waits for POLLOUT. A real error, or a wait that runs out, skips exactly one byte and starts a fresh deadline for the next. SendFrame builds the frame in a local buffer and sends it in that single call.

For reading, the obvious move is to read as much as is available. That is wrong here, because a byte of the next reply, or a stray byte, would be swallowed into this one. So ReadByte takes a replyLeft argument: how many bytes the reply still needs, counting this one. The back end reads at most that many into a held buffer and then hands them out one per call. Held bytes are returned before anything else, even before the fd is checked, since they had already arrived. The request is clamped to between 1 and the buffer size. The buffer is 258 bytes, the longest frame: 255 payload bytes plus the length, zero and check bytes. When nothing is held, the line is most likely empty, so I poll first and read second. The current order would do a wasted read before every wait. After the poll, EINTR, EAGAIN and EWOULDBLOCK go back to waiting, and n == 0 or any other error still fails at once.

ReceiveFrame has to supply the count. Before the length byte is known, it passes 3, because the shortest frame is three bytes. After that it passes length + 2 and counts down with each byte, ending at the check byte. The plain ReadByte on TComPort becomes a one-byte reply. Held bytes must be dropped on Close. The comment says an opened port also starts empty, so I still need to check that Open clears them too.

The signature change to ReadByte touches every PortBackend: the counting wrapper, which only forwards replyLeft, any other platform back end, and probably test fakes. Each of those needs a look.

Tests should pin down several things. Two replies queued back to back must leave the second reply's bytes in the line after the first frame is read. A stray byte after a frame must not be consumed. Bytes held at Close must not come back after reopening. Held bytes must be served even after a short read. On the write side, a partial write or EAGAIN must continue correctly, a byte that times out must be skipped while later bytes still go, and the return value must be false in that case. The bench should show the gain with busy loops beside both hosts and with eight instruments at once.